Searching the report for numbers misbehaves when the cells show thousands separators. With "whole word" on, searching for 234 or 1,234 counts a hit inside 1,234,567, because the commas are taken as word breaks. A grouped number should count as one word. Also, a query typed with separators should find the same number whatever its grouping, so 12,34 and 1,234 both find 1,234. Wrong counts make the hit total and navigation unreliable.

Today `Count` always runs `CountIn` on the raw text with `query_`. When `GroupedNumber` says the text is a grouped number, it also strips the commas from the text, counts `query_` in that, and returns the larger of the two counts. Two things go wrong. In the raw pass, commas are not word bytes, so with `wholeWord` set a digit group between commas ("234" in "1,234,567") passes the boundary test and counts. In the stripped pass the query still has its commas, so a query like "1,234" can never match the bare digits. Only the raw pass finds it, and only when the grouping matches exactly.

I'll strip commas from the query once in the constructor, after case folding, and keep it as `digits_` beside `query_`. `CountIn` then takes the query to look for as a parameter. For grouped numbers the bare count uses `digits_` against the stripped text. With `wholeWord` set, that bare count is the only answer, so the whole number is the word. Without `wholeWord` I keep the max with the raw count so substring hits still show. I prefer this to teaching `WordByte` that commas join digits, because that test sees only one byte on each side.

A query made only of commas leaves `digits_` empty. So `CountIn` has to return zero for an empty query, or `find` would keep matching at the same position and the loop would not advance. Non-grouped text keeps its old path. Tests should pin these cases: "234" with whole word in "1,234,567" gives 0, "1,234,567" gives 1, "12,34" finds "1,234", and "," alone never loops.